The FTP client mistakes late replies for answers to whatever command it is waiting on now. When a command times out and its reply arrives later, that reply moves the current command along: a late 200, 226 or 250 can complete the wrong step. Only one given-up folder change is remembered, so a second timeout loses track of the first. A late folder change can also leave a listing or upload that was meant for the old folder about to go out. Separately, if the window closes while an upload is being stopped, the stop never reaches the error log.

Each reply should be matched to the command it actually answers. Replies to commands that were given up should be shown and ignored, except that a late successful folder change should still be followed. Nothing should be sent into a folder the server has already left, and a stopped upload should be logged even when the window closes first.

Today `dsSocket1_Receive` hands every reply to `replyAction`, which reads its meaning from `s.currentVerb` and `s.pendingCommand`, the last command sent. Once a wait has timed out that is wrong, because the server answers in order. A late 200 to an old TYPE, a late 226 to a given-up STOR, or a late 250 to a CWD is taken as the reply to whatever the client is doing at that moment. The only guard is the single string `m_folderGivenUp`, which `case 250` checks. It holds one folder, and `ChangeRemotePath` clears it on every new attempt. USER and PASS also go straight through `modDSSock::SendData`, so nothing records that the server owes them a reply.

I want the client to keep a queue of sent commands, oldest first, with a given-up mark on each. `modFTP` now builds it: `sendLine` appends the verb, `resetConnection` seeds the queue with an empty verb for the greeting, and `waitForReply` marks everything given up after `kTimedOut`. In this file I send USER and PASS through `modFTP::sendCommandLine` so they join the queue. I then ask `modFTP::replyOwner(reply.code)` who a reply belongs to, before `s.lastReplyLine` is touched. The alternative is to keep guessing from `currentVerb` and add more special cases like the one for 250. That cannot tell a late 250 to CWD apart from a real 250 that ends a transfer, and the queue can.

A reply with no owner, or whose owner was given up, goes to a new `lateReply` and stops there. It does not update `lastReplyLine`, reset the busy pointer or end a wait. 421 is the exception: it always closes the connection. In `lateReply` I show the line unless it is a 503, and print "Late reply to …, ignored" for final replies. A late 2xx to CWD still has to be followed, so `m_folderGivenUp` becomes the list `m_foldersGivenUp`. `ChangeRemotePath` adds to the list only while it has fewer entries than the CWDs still owed. When a late CWD reply comes, I first drop the oldest entries until the list has at most one more than the CWDs still owed. The oldest owed CWD replies are probably the ones the server passed over, so their folders can go. I then take the first remaining entry, and it is the folder I follow.

`followLateFolderChange` now takes that folder as a parameter. It withdraws any command held behind TYPE or PASV, because that command was meant for the old folder. `failureReason` gets a `kWithdrawn` branch so the user reads "the server moved to" the folder rather than "no reply in time". `replyAction` now takes the owner's verb, and the check for an upload's 125/150 uses `owner->verb` instead of `pendingCommand`.

There are edge cases. A transfer that was given up may never get its final reply. So when `replyAction` sees a 250 for a data verb it sets `s.transfersEndWith250`, and `replyOwner` lets a late 250 end a given-up transfer only on a server seen to do that. On other servers the 250 passes to the next entry, usually the CWD. A 1xx reply leaves its owner at the head of the queue. `showNotConnected` clears the folder list, and `closeControl` empties the queue.

In `SendFile`, the early returns on `m_closing` used to skip `logStop`. Now the size check runs only if the window is still open. If it closed and a stop was asked for, I log through `stopRecord`, which reports an unknown part held when no size came back. Tests should pin down several cases. A CWD times out, and its late 250 then arrives while a LIST waits behind PASV: the LIST must be withdrawn and the path followed. A late 226 to a given-up STOR must not complete the next command. With two given-up CWDs, the folder followed must be the one whose reply actually came. A 421 must always close the connection. Closing the window during a stop must still write the log line.